The platform headers sit in one flat directory, and the App object hands out its input router directly. The app, input, run and settings code should be grouped into clear subareas so each piece is easier to find and own. This sound-volume test should follow that layout.

This test includes "platform/app.hpp", "platform/game_settings.hpp" and "platform/runner.hpp" from the flat platform directory. At the end it resets the volume through App::Get().input().SetVolume(App::Get(), 100), so later tests in the same process start from the default of 100. Once the headers move into forms, input, run and settings subdirectories, those include paths break. The test also has to reach the input router some way other than a member accessor on App. A free function, platform::Input(App::Get()), keeps App from knowing the router type. That means including "platform/input/input_router.hpp" directly.

The calls stay the same otherwise. The settings override, LoadGameSettings(std::nullopt), the status check and the expected sequence of mixer volumes (40, then 0, then 40 scaled by MIX_MAX_VOLUME) are unchanged. The reset still has to run before the expectations so a failure does not leak state into later tests. Other tests get similar housekeeping: process_run moves under support/, and a helper is renamed to SoundEvents.